The inclusion data window's edit fields accept any typed text and do not check numeric entries against the quantity each one holds. Every field should be marked as either a checked number of its own quantity or free text. This keeps bad values out of inclusions, as other editors already do.

Right now makeWindow in InclusionDataController builds each edit field through a small lambda. The lambda creates a QLineEdit, gives it the key as its object name and aligns it left. Nothing records what the field is meant to hold, so any later reading has to guess, and a mistyped number cannot raise a quantity-specific alert. Other editors are moving to the shared field-rule helpers in FieldRules.h. ComponentDetails, FluidTableEditor and the curve-name panel now tag line edits with setNumberRule or setTextField.

Since every field passes through makeField, I'll tag it there. I look the key up in kNumberKeys. A key that is found gets its mapped quantity as a rule with no unit conversion. Any other key, such as the name field, is marked as text. I use a lookup rather than a per-field list so the two kinds can't drift apart. kNumberKeys has to exist as a key-to-InputQuantity map; if it doesn't, it needs adding. I also still need to check that the code reading these fields goes through fieldNumber or takeFieldNumber. Otherwise the rules are never enforced. A test should confirm that the name field reports isTextField and that each numeric key's field reports its quantity through numberRuleOf.